The settings file handles repeated sections and names inconsistently. Values in a second copy of a section are ignored, and saving can leave a name written twice. Reading should treat such files predictably: the last line for a name wins. Saving should never write a section or a name twice, and every other line, such as comments, should be kept.

Today ReadLines reads the file with getline, and lookups go through FindSection and FindValue. FindSection returns only the first header whose trimmed name matches the key case-insensitively. FindValue returns the first matching "Name=" line. So a second "[key]" block is never read or updated, and a name repeated in one section resolves to its first line. An update then changes that first line and leaves the stale duplicate in place. I want to normalise once, as the text is read: merge a repeated section into its first appearance, keep only the last line of a repeated name, and leave every other line alone. Patching each lookup to scan all copies would spread the rule across the code, and saves would still write the duplicates back.

I'll declare the pure text operations (split, normalise, look up, update) in the header, in their own namespace, so a test can drive them on strings without touching the filesystem. ReadLines will stat first: a missing file still counts as empty, and a path that is not a regular file fails. IsSectionLine will trim the name it returns. Tests should pin down the section merge, last-line-wins for a name, kept comments, a new section added after a blank line, and a new line placed after the section's last non-blank line.